Every parameterized test suite in the CLI and program tests names its cases with its own hand-written lambda. Some return the row's name directly and others wrap it in std::string. The naming should be defined once and shared, so that new suites cannot drift from the others and the lambda is not copied yet again.

In this file, two INSTANTIATE_TEST_SUITE_P calls each carry a lambda that turns a row into its test name. OutlineGoldenTest returns info.param.name as is, which is probably already a std::string since the golden cases are read from files. OutlineUsageTest wraps a const char* name in std::string. The other suites do the same in slightly different ways, and one spells out ::testing::TestParamInfo<LexRow>. The one thing they all need is the row's name turned into a string. One shared generator, kRowName, kept in support/param_name.h under testing_support, covers both kinds of name, provided it builds a std::string from info.param.name. I choose a named object over a macro so that it passes straight in as the name generator argument.

Each file then needs the include, and its lambda replaced by the shared generator. The resulting test names must stay exactly as they are now, so any filters keep matching. Names must still be valid and unique. The golden file names come from disk, so those are worth checking. It is also worth checking that the build adds the support directory to the include path for every test target that uses the new header.